Right now the player can only change key bindings by editing the controls file by hand. The options screen should let them rebind keys from inside the game. Its menus need to act once per key or pad press, and a held direction should move the cursor by repeating. The bindings chosen there must be saved back to the controls file.

InputState already handles gameplay input. It keeps the held direction, the command, an action latch, and a held-back command, so that one press never acts twice. None of that suits a menu. A menu needs edge detection across every key and pad button, plus a count of how long a direction has been held so it can repeat. Reusing the gameplay latch would mix the two kinds of input. So I am adding a separate MenuInputState inside InputState. It holds the previous frame's keys as an array sized media::key::kCount, the pad buttons as a bitmask (bit b is pad button b + 1), the held direction (starting at kHeldNone), and a frame count.

Because this state lives in InputState with the bindings, the options screen probably just reads and writes g.input. I still need to check the code that fills InputState and the code that draws the options screen, so each updates the menu state once per frame. The test for this change is about the file the options screen writes. After random rebinds via rebind_control, save_controls_file must produce a file that reads back as exactly those bindings. This must hold when starting from an empty file or from a file that names a control twice. Lines the reader cannot parse, such as NOSUCH, must be kept. The key names the file writes must also map back to the same keys.